A hive file cut off in the middle of a binary value, for example ending "hex:01,02,0", is read without error, and the last byte quietly becomes 0x00. A truncated hive should be reported as bad, not turned into different bytes that later get written back.

Right now parseHexList trims each comma-separated token and rejects it when it is empty, longer than two characters, or holds a non-hex digit. A lone digit therefore passes and converts to a value. If a file is cut between the two digits of the last byte, the value reads back with a wrong final byte and no error. The fix is to require exactly two hex digits per token, so the check becomes token.size() != 2. Whitespace around bytes is still allowed because the trimming stays, and an empty list still means no bytes. I also update the function comment to state the two-digit rule. Single-digit bytes were probably never written by our own writer, but that is worth confirming.

A cut right after a complete byte still just reads as a shorter value, and the format cannot detect that. For tests, I add a garbled-hive case "hex:01,02,0" that expects "bad hex" at line 3. I also add a sweep over every truncation point of a real hive. Each cut must either open as a shorter hive or fail with kBadHive, and on kBadHive a create must fail too and leave the file unchanged. Whenever a string reads successfully it must match the original value, and whenever a binary reads successfully it must match the original value or a prefix of it.